Phrase search currently lowercases every message in scope before testing for the key, even when the key has no ASCII letters, such as digits, punctuation or non-Latin text. In that case folding cannot change the match. The search should skip the per-row folding for such keys and still return the same results, so these searches cost less on large phrase tables.

SearchPhrases builds one query: it keeps rows matching kInScopeByScan and then tests instr(lower(msg), lower(?)) > 0 against the trimmed key, ordered by id descending. As the existing comment says, SQLite's lower() folds only A to Z, and lower(msg) runs on every scanned row. When the needle has no ASCII letters, lower(?) leaves it unchanged. Any letters lower() changes in msg are A to Z, and none of them can be part of such a needle. So instr(msg, ?) gives the same answer, and the fold is wasted work on each row.

I trim the key once, check whether any character is below 128 and isLetter(), and pick one of the two instr tests to put into the query next to kInScopeByScan. The binding list keeps its order, with the trimmed needle last. I'm not using a LIKE or COLLATE NOCASE rewrite, because that would bring back wildcard escaping. A test should show that a mixed-case ASCII key still matches case-insensitively, and that keys made of only digits, only symbols, or only non-ASCII letters return the same ids as the folded form. An empty key still needs a look.